The trend chart's crosshair goes stale. When the period under it changes, through a zoom, "Back" or the live hour moving on, the line stays where it was but its text still shows the old time and value. The crosshair should always describe what is under it now.

Today showCrosshairAt turns a time into an x position on the plot, draws the line there and writes the text. Nothing remembers where the line stands. When setTimeRange rebuilds the time axis, or follow takes in new buckets for the live period, the line keeps its pixel position. Its text, though, still names the time and value it had before.

I want to keep the chart-coordinate x in the header as crossX_ and write it in showCrosshairAt. A private refreshCrosshair then maps that x back through timeAt and calls showCrosshairAt again, but only if crossLine_ is visible. I store the pixel position rather than the time because after a zoom the line should stay where the mouse left it. setTimeRange and the end of follow both call the refresh.

A test should press "Back" with the crosshair shown and check that its text changes and is not empty.